The startup test packs three unrelated checks into one slot: the order of requests and splash texts on connecting, the timing of the board's enumeration wait and the splash window, and the program's defaults. When the first of these fails, the others never run, and the failure name says little about what broke. The data-driven outcomes test also spells out every column by hand, with a metatype declaration and five fetches, unlike the other test files, which are moving to a shared, shorter row style. I want each check to run and report on its own, and the row boilerplate gone.

Right now startFindsTheFirstChipAndTalksInOrder builds a Start with chips at 2Eh and 2Dh, runs it, applies InitDefaults, and then checks four things in sequence. Those are the firmware path and request order, the splash texts and width, the enumeration wait of 34 steps of just over 50 ms with the splash gaps around the first probe and InitDefaults' first read, and the Declarations defaults. Comments separate the parts, but a single failing QCOMPARE aborts the whole slot. The timing assertions are also the likeliest to be fragile, so hiding the defaults check behind them is a poor trade.

I'll split these into three slots. The first keeps the order checks. The second, theWaitsOfTheBoardAndTheSplashWindow, takes the timing checks. The third, defaultsNoWindowShowsBeforeTheUserChangesThem, takes the defaults. Each needs the same setup, so instead of repeating the Start construction, the QVERIFY on run() and the InitDefaults call three times, I'll add a small Started fixture that derives from Start and does all of that in its constructor. A QVERIFY inside a constructor only returns from the constructor, not from the test function. If run() fails, the slot would carry on with a half-built session, but QTest has already recorded the failure, so the result is still a failure. That is acceptable for a fixture whose run is expected to succeed. The comments that used to split the monolith become the comments and names of the new slots.

Each slot now reconnects the simulated board, so the suite does the setup three times. The simulation runs on a simulated clock, which is probably cheap, and independence is worth it. The timing slot reads journal entries 2 and 4 and splash textTimes 1 to 4 relative to each other. A fresh Started should give the same values as before, because each instance starts its own simulated session.

For outcomes, the other test files are moving to a shared support/Rows.h with addRows and fetchRow over a std::tuple. I'll adopt it here with an Outcome tuple of SimOptions, enables, requests, code and message. That removes the Q_DECLARE_METATYPE(SimOptions) and the five QFETCH lines, and the fetch becomes a structured binding. This assumes the Rows.h helpers carry the whole tuple as one row value, so SimOptions itself no longer needs registering. I'll confirm that against the header. With the column names gone, the meaning of each position moves into a comment above outcomes_data: enables, requests, the link error that ends the program (-1 meaning connected), and its message. The two long messages become local QStrings to keep the row lines readable. The designated initializers inside the brace lists have to deduce SimOptions from the tuple's first element, which they should.

The row values must stay exactly as they are. The enable failing 19 times still connects with 20 enables and 23 requests. Failing 20 times ends with code 2 and the initial-connection message after 20 enables and 20 requests. No chip gives 1 enable, 5 requests and code 2. A firmware failure gives 0, 0 and code 0. A failed probe read gives 1, 2, code 3 and "Communications Interrupted". Row names stay the same so the reports remain comparable.

The tests should keep pinning what they did before, now separated. The request texts and splash texts stay exact. The enumeration wait stays between 34×50 and 34×52 ms. The search gap stays over 1000 and at most 1002 ms, and the gap after "Found" stays over 2000 ms. The defaults list stays as it was, and every outcome row keeps its value.